The results row of the main window offers only "numerike", "grafike" and "ekuacionet". There is no way to see the loaded circuit as a drawing. I want a fourth option, "skema", on the same row to the right of "ekuacionet". Its font, white background and spacing should match the others, and it should start unchecked. Choosing it should show a drawing of the circuit across the results area below the options. The drawing must stay hidden and out of keyboard focus until "skema" is chosen. Keyboard navigation among the options should keep working as it does for the existing three.

Today the start-up test pins the three result options at y 3840. "numerike" sits at x 7560, "grafike" at 8880 and "ekuacionet" at 10080, all in italic Arial 9.75 on white. Only "numerike" starts checked. The tab-order data lists seventeen widgets ending in optRezEkuacione. It drops the unselected options, and it drops Pic and PicShembulli unless pictures are shown. The form now gets an optRezSkema option and a PicSkema drawing, so the test has to describe both or it will not catch a misplaced or misbehaving control.

For placement I follow the row's own rhythm. "grafike" ends at 9975 and "ekuacionet" starts at 10080, a gap of 105 twips. "ekuacionet" ends at 11535, so "skema" goes at 11640 with the same gap. It takes the 1095 width of "grafike", since its label is equally short. The drawing starts at 120, 4320, the same top as Pic, and is 15780 by 8205, so it covers the whole results area below the options. It starts hidden. I add rows for the option's font and for white backgrounds on both widgets, and I check that the option is not checked at start.

I could draw the circuit into Pic instead. Pic already occupies that area, but it carries the phasor scale and a narrower 8805-twip rectangle, and overloading it would tangle two unrelated drawings. A separate widget is cleaner. On the form side it is stacked just under Pic, and the window scroll bars must take it in, because at 15900 twips its right edge runs past most of the design. Those points belong to the form, and the geometry row here is what holds the size in place.

The tab order is the delicate part. The design order gains optRezSkema and PicSkema at the end, and the form's SetTabOrder has to match. The old data wrote each "without" list by hand. With four options that means four near-identical lists, easy to get wrong. I replace them with a small helper that takes the selected option and whether pictures are shown, removes the other three options, and always removes PicSkema. The "skema selected" case then appends PicSkema back, because the drawing is a tab stop only while that option shows it. In "pictures shown" with "numerike" selected, Pic and PicShembulli stay in but PicSkema does not. The helper compares option names by string, not by pointer, so identical literals at different addresses cannot make it misbehave.

One edge needs care. Because the helper starts from the full design order each time, removing the pictures must also remove PicSkema, or a hidden drawing would leak into the expected order. I list all three picture names in that branch for that reason. The comment about option buttons now says four, and it notes that the drawing joins only under "skema".

Elsewhere, the README picture tool probably gains a way to render a calculation with "skema" chosen. The command line probably gains a drawing mode. Both are outside this test. What this test must pin down is the option's exact rectangle, label, font and colour, its unchecked start, and the drawing's rectangle, colour and hidden start. It must also pin the tab order in every selection, including "skema" putting PicSkema last.